The fast level's lazy parser is slower than it needs to be. At each match it runs a full-depth chain search at the next byte to see whether deferring by one byte would pay off. When the match in hand is already fairly long, a longer one at the next byte is rare, so most of that search is wasted. I want that look-ahead to cost less in this case while the output still decodes correctly and stays close in size.

Today `MatchFinder::Search` always walks `maxChainDepth_` candidates, and both `FindAndInsert` and `FindAllAndInsert` use it that way. So the look-ahead in `ParseBlockLazily` costs as much as the main search. I'll pass the depth into `Search` and add a `FindAndInsert` overload that takes a depth. The finder still records `position` whatever depth is used, so the chain stays intact for later searches. The encoder keeps a look-ahead depth of a quarter of the level's chain depth, with a floor of 1 so the walk never becomes empty. It uses that depth only when the current match is at least a good-length threshold; shorter matches keep the full depth. I'd rather not build a second finder or shrink the chain depth for the whole fast level, because the main search still needs its full reach.

While I'm in the loop, I want the stop test to be a single comparison. The present code checks `candidate >= position` and then the distance against `kMaxOffset`. Written unsigned as `position - candidate - 1 >= kMaxOffset`, a distance of 0 wraps round, and anything older than the window fails, so one test covers both. For that to hold, an empty head must read as out of range. `kNoPosition` therefore becomes a value a window before position 0, which works as long as chunks stay far smaller than 2^32 minus 2^16 bytes. I still need to check that this value's distance really exceeds `kMaxOffset` for every position. Tests should cover these cases: an empty head, a candidate at the same position, and a candidate exactly `kMaxOffset` back (still accepted) versus one byte further (rejected). They should also check that a limited search never returns a longer match than a full one, and that fast-level output still round-trips.